Several test files each carry their own private copy of the same "write these bytes to a file" and "read a file back" helpers. The copies have already drifted apart. The one in the configuration save/read tests only checks that the file opens. The copies in the CLI file-fault tests and the INI file tests also check that every byte was written. A partial write in the configuration tests' setup could go unnoticed and make a failure look like a product bug. All of these tests should use one shared pair of file helpers that behaves the same everywhere.

Today this test file defines two free functions near the top. ReadFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteFile opens the file write-only, asserts that the open succeeded, and calls write() without looking at the result. The CLI file-fault fixture and the INI file fixture each have member versions of the same pair. Theirs add an ASSERT_EQ that the number of bytes written equals content.size(). So the three copies agree on reading but not on writing. Only this file would carry on silently after a short write. Everything here leans on that setup being right, from SavingOverAFileReplacesBothSectionsAndKeepsTheRest to the ReadConfigurationTest cases that rewrite the same path inside a loop.

The fix is one shared header that every test target can include, offering TestFiles::Write and TestFiles::Read. Write should carry the stricter behaviour: it asserts both the open and the full write. I still need to confirm how it reports a failure from inside a helper. An ASSERT inside a void function only returns from that function, so the header's contract should be settled once and not copied three ways again. Read must keep the current meaning exactly: an empty QByteArray when the file cannot be opened.

For this file I would rather drop the local functions entirely than keep thin wrappers. There are only a handful of call sites, and they read fine as TestFiles::Write(...). For reading, a single using TestFiles::Read keeps FilledLines and the EXPECT_EQ comparisons short. I will leave Write fully qualified at each call so it is obvious the setup goes through the shared helper. The two fixtures are different: they call ReadFile and WriteFile from many places, including Sample(). There I keep the member names and have them forward, and I can make WriteFile static because it does not touch the instance. Either way the behaviour is the same, and fewer lines change.

Some call sites need care. In AValueThatDoesNotFitItsRegisterIsRefusedWithItsLine, the content is built by concatenating a QByteArray with const char* keys and values. The argument type must stay QByteArray so that concatenation still works; a narrower parameter type would break it. The other calls pass string literals, which convert to QByteArray the same way they did before, or the QByteArray old. AFailedReadWritesNothing and AFullDiskOrADeviceFileKeepsTheOldFileWhole compare Read(Path()) against exact bytes. If Read ever stopped returning an empty array for a missing file, those checks would change meaning. That is another reason to keep its semantics identical. The FileSizeLimit scope in the full-disk test only wraps the save, not the initial Write, so the stricter size check in setup cannot trip on that limit.

Only the three files that use the helpers need to change, plus the new header and the build entry that puts it on the test include path. That build entry probably lives in the shared test setup rather than in each target; I need to check how TestPaths.h is made visible and follow the same route. QFile is still used elsewhere in these files, so the QFile include stays for now.

No new test is needed, because the aim is to keep behaviour while tightening setup. The existing suites should pass unchanged. What they pin down is that Read still returns the exact bytes and an empty array when the open fails. If I want extra assurance, a small direct check would help: Write to a directory path or an unwritable location should fail the test, not leave behind a half-written file.